The comments in the lookup-combo test file run two lines each and point off to other test files ("the real one's route is the editors' test", "the grids' tests take them as their reference"). The file also includes gtest directly, apparently without needing to. I want each comment cut to one line that still says what the test checks, and the direct include dropped, so the file reads like the other test files being tidied the same way.

Today the file opens with a two-line header that names what it covers and then explains where the real list editor is tested. After that comes a direct include of gtest/gtest.h. The comments over RemplirSelectionnerEtNoteEnInfoBulle and NomsParNumero each wrap onto a second line. Most of the extra words either point to other tests or repeat themselves. The facts that matter are all short: what gets filled, in what order, what happens on selection, the note shown as the tip, "" for a number with no row, and an error for a closed table. I'll keep every one of those and drop the cross-references to the editors' and grids' tests. Those references describe other files, and they can go stale without anyone noticing.

The gtest include is the one change that could break something. The fixture ListesTest and TEST_F must still come from somewhere. The support headers (support/session_essai.h or support/erreur_essai.h) probably pull gtest in, but I need to check that before relying on it. If neither does, the include stays. No test body changes, so the only check is that the file still builds and both tests pass exactly as before. The other test files getting the same comment and include tidying should be checked the same way.